Importing a damaged Excel 97-2003 (.xls) workbook can crash the whole program. Fuzzing found files on which the freexl library reads past its buffers while parsing. The user loses the session instead of getting an error. Such a file should be refused the same way other unreadable files are: with a message that names the file and says it is not a readable Excel 97-2003 workbook and that nothing was imported. The program must stay up. Good workbooks must still import as they do now, with the same sheet list, row numbers and cell values.

Today XlsReader calls freexl in-process. The constructor opens the file with freexl_open, reads the sheet count and names, checks the requested sheet, then selects it and takes its dimensions. readRow walks rows from m_next to m_rows and calls freexl_get_cell_value for each column, capped at kMaxColumns. Every error code becomes an ImportError built by xlsError, through check() for every call after freexl_open. That works when the library fails cleanly. When it reads out of bounds on a crafted file, there is no error code to catch, only undefined behaviour or a crash inside our own process.

I can't patch freexl, and checking the file myself before parsing would mean rewriting the format parser. So the library has to run somewhere its crash can't take us down. I'll fork a child that does all the freexl work and streams the results back through a pipe. The parent only reads the stream, so a child that dies shows up as a short read or a bad exit status, and I can turn that into a refusal. A thread wouldn't help, because the memory is shared. Spawning a separate helper executable would need a new binary and install changes. fork keeps it in one file. The child calls _exit so it never runs the parent's destructors or flushes its buffers.

The stream format is simple and native-endian, since both ends are the same machine. An 'S' record carries the sheet count and the names as length-prefixed text. Each row is a 'W' record with its 1-based number, the width, and typed cells. 'E' carries a library error code, so xlsError still gives the same messages as before. 'Z' marks the end. The child sends every row, even empty ones, and the parent keeps doing trimRow and skipping empty rows, so row numbering doesn't change. Text values keep their type byte, so the parent's cell() can still tell dates from plain text and parse them as before.

Now the edge cases. If pipe or fork fails, I throw xlsError with -1. A partial read anywhere goes to failed(), which throws the new "fichier endommagé" message. A length prefix over 1<<24 is treated as corruption, so a garbage length can't make me allocate something huge. When 'Z' arrives I also waitpid and require a clean exit 0, so a child that crashed after writing its last record is still caught. The child resets SIGPIPE to default and exits if its writes fail. So when the parent stops reading early, the destructor closes the stream, kills the child with SIGKILL and reaps it, and no zombie is left behind. If the sheet index is out of range, the child sends only the names and 'Z', and the parent raises the same "n'a pas de feuille" message as before.

One caveat: this is POSIX-only. It needs sys/wait.h, fork and pipe. If the project builds on Windows, that build needs a look. Forking a Qt process is also worth a thought, but the child only calls freexl, buffers in a QByteArray and calls write, then _exit, which should be fine.

The test should add a fixture, damaged.xls, that reproduces a library overread. Importing it must throw an ImportError whose message contains « damaged.xls » n'est pas un classeur Excel 97-2003 lisible, and the test process must survive. The existing garbage.xls case should keep its message through the 'E' path. The existing good-workbook tests should still pass, which confirms that sheet names, row numbers and date cells come through the pipe unchanged.